Today a get-instance whose producer finds nothing answers OK with an empty result. Brokers differ in what they make of an empty answer. A get-instance that finds nothing should fail with CMPI_RC_ERR_NOT_FOUND. The keyed-producer test should expect exactly that.

The KeyedProducer GetInstanceAnswers test runs a table of paths and, for each one, checks that getInstance returned ok. It also checks the instance count, the logged errors and that no simulated objects leak. Cases with zero instances currently pass on an OK status. Once the shared get-instance path answers CMPI_RC_ERR_NOT_FOUND when its filtered producer yields nothing, those cases would fail the ok() assertion. I am changing that path, probably in SimpleInstanceMI::_enumInstances where the filter is set, so the empty result is reported instead of left for the broker to interpret.

I keep one table rather than splitting it. The expected rc follows from c.instances: OK when something is found, NOT_FOUND when nothing is. The size, error-log and live-object checks stay as they are. That way the not-found cases also pin down that the failure logs exactly the errors the table expects and leaks no objects. The comment states the rule the test now enforces.